When an IR capture fails partway through, the error path tells the remote to stop, but it never waits for the stop's acknowledgement. That acknowledgement can then arrive late and be read as the first report of the next capture, which ends that capture at once. A failed capture should leave the link clean, so the next capture starts normally. The original error should still be the one reported.

Right now IrCapture has two ways to stop the remote. The normal path sends PKT_IR_CAPTURE_STOP and then reads replies until a PKT_ACK comes. It reconnects if the StreamDeadline passes. It gives up once the stray reports exceed MaxLateReports, or when patience runs out, and a set Abort ends the wait early. The catch block for ECorvaneAssertion does much less. When FLinkGeneration still matches, it only writes the stop packet and rethrows. Nothing reads the acknowledgement, so it stays in the input and confuses the next capture.

I'll move the normal stop-and-drain sequence into its own private method, StopCapture, declared in the header. It returns true when the ack arrives or Abort cuts the wait short, and false when the write fails, the late reports run past the limit, or patience runs out. It uses its own local patience and packet, since those were IrCapture's locals before. The normal path then ends with StopCapture() && !error. In the catch block I call StopCapture under the same generation check, inside a try that swallows everything, because the assertion already on its way is the error to report. I could just drain a fixed number of reports there instead, but that would copy the deadline and patience logic and still might miss a slow ack.

One edge case: the deadline branch in StopCapture calls Reconnect. That probably bumps FLinkGeneration, and any exception it throws is swallowed in the catch path, which is what I want. A test should fail a capture with an assertion and then start a new capture with the ack delayed. The new capture must not end at once, and the original exception must still propagate.